The test gRPC server hands unary handlers only the decoded request and the reply to fill. It drops the HTTP/2 headers, the call metadata, that the client sent. So nothing can check what metadata the client actually sends, such as custom keys or what it puts in grpc-timeout. The test service should gain a unary method, appApi.test.Test.Headers, that answers with every request header it received, one key/value entry each. Tests can then assert on the client's outgoing metadata.

Right now the connection's header callback looks at only two headers. It keeps ":path" to route the call and "grpc-timeout" for the deadline. Every other header is thrown away. answer_unary calls s.method->unary(*request, *reply), and UnaryHandler takes only those two messages. So no handler could report metadata even if I wanted it to.

I'll keep a map of header name to value on each Stream and fill it for every header the callback sees. Pseudo-headers such as ":path" land in it too, which is fine for an echo. I'll hand the map to every unary handler as a third, const argument. I chose that over a separate hook just for the Headers method, because a single handler signature keeps MethodTable simple. The cost is that every existing unary lambda needs the extra parameter. That covers the test methods here and the engine methods, which can take it as const auto&. Any other add_unary callers need a look too. A std::map keeps the reply order stable by name. A header that repeats keeps only its last value, which I accept for a test tool. nghttp2 hands over header names in lower case, so I'll note that on the typedef.

The Headers handler appends one message to the repeated "headers" field of the reply for each map entry, setting "key" and "value". The test proto has to declare that field. A test should send custom metadata and then check that it comes back. It should also check that ":path" carries the method path and that grpc-timeout echoes what the client sent.